Validating after a stopped run freezes the window. When a run was stopped (for example with Escape) and the settings still need processing, Validate finishes that run first, but it does so in one blocking wait. The window does not paint, no progress is shown, and nothing stops it until the whole run is done. Validate should behave the way saving already does. The rest of the run should go under a visible progress line while the windows keep painting, and Escape should stop it. If stopped, the part as currently shown should be validated and the run left for Process to finish later.

Today Validate calls ProcessNow under a WaitCursor before choosing between the result and the part. For a stopped run, ProcessNow probably goes through the pipeline's WaitAndRestart. That starts the newest request again at full quality, joins the worker and publishes the result, all in one wait on the UI thread. Nothing pumps paint and nothing reads Escape. The user sees a frozen window for the whole run, and a validation they asked for casually cannot be abandoned. ProcessPendingWork, used before saving, already solves this. It has a local lambda that loops while the pipeline is running, calls RunWithProgress to wait for WorkerFinished, forwards a stop to RequestStop on the tick, shows "Processing before saving: " plus the step text, and polls the pipeline between runs.

I'll lift that lambda into a member, WaitForRunShown. It takes the leading text and the after-stop clause, so the pane can say "Processing before validating: " and name what happens on Escape. It returns whether Escape stopped the run and sets `waited` when there was anything to wait for. ProcessPendingWork keeps its behaviour by passing its own two strings. Validate gets a new FinishRunBeforeValidating, called in place of ProcessNow and before the WaitCursor.

The part that differs from saving is restarting a stopped run without blocking. WaitAndRestart both restarts and joins, so I'll split out RestartStopped. It returns false if anything is running or pending, if there is no request, or if the last run failed. When none of those hold and the last run was stopped or left a preview, it clears the cancel flag and starts the last request at full quality, without joining. WaitAndRestart then calls it and does the join-and-publish itself. The restarted run may publish immediately, so the caller must poll afterwards and not assume a run is still going. FinishRunBeforeValidating should only restart a stopped run. A changed setting starts nothing, matching ProcessNow's contract. If Escape stops the restarted run, Validate falls through to validating the shown part, because IsResultCurrent is false.

Edge cases: a run already going when Validate is pressed just gets waited on. Runs queued behind it are handled by the poll inside the loop. When the wait ends normally the progress line must be cleared so the last info message is empty. When stopped, the log should repeat "Stopped. The part is as it was; Process runs the rest when asked." and no "Processed: " line should appear. The placement-tool path still validates the part as before.

The test drives a run to a hold point and stops it, using RunHold and PollUntilApplied. It then calls OnValidate and checks several things: paint pumps happened, the pane said "Processing before validating: ", the final info is empty, "Processed: " was logged, the result is current, and resultValidation covers the shown mesh. A second round changes strength, stops again, holds Escape through OnValidate, and expects a stopped log, NeedsProcessing still true, the shown mesh being workingPart, and a 12-triangle part validation with self-intersections searched.